Table-driven pages refresh their texts through one caption entry point that takes a numbered "item". One magic number per page means "redo the static texts", and some knobs carry an explicit caption item number. These numbers differ from page to page and are easy to get wrong. The caption refresh should be explicit, with no per-page numbering to keep in step.

TablePage::updateCaption(item, useGiven, given) does two jobs. If item equals m_tables.staticTextItem, it resets the equaliser row labels, the list caption labels and the button texts. Otherwise it maps the item to a knob through knobOfCaptionItem and sets that fader's caption. This file's music tables carry STATIC_TEXT_ITEM 3 and give the send knobs captionItem values of FIRST_SEND_CAPTION_ITEM + send. These numbers exist only so that they do not collide with other knobs' items. I will split the method into retranslate(), which sets every static text and then every knob caption, and showKnobCaption(index). With that split, staticTextItem and the send knobs' captionItem have no purpose.

In this file I drop both constants and the two assignments. The other pages and PageTables lose staticTextItem as well. SystemPage overrides retranslate and calls it once on layout. Whether captionItem and the useGiven path can go from KnobSpec completely still needs a check. A test should confirm that retranslate refreshes every send knob's caption and the slope label.